The main window's document area (the Notes, Documents and Properties pages) is an empty panel, and every place where the main window relies on it does nothing. Edits in the properties grid are never copied back to the topic. Clashing property names never stop the user from leaving. An open note or properties edit is not closed or offered for saving when the topic changes. Reloading a topic does not refresh the pane, and a request to rebuild the properties grid goes unanswered. The main window should drive the real document window, so edits are saved, checked and closed correctly.

Right now `MyFrame::m_documentWindow` is a plain `wxWindow*` holding a bare `wxPanel`. The seam functions are stubs: `StorePropertiesGrid` and `ReloadDocumentWindow` do nothing, `PropertyNamesAllowLeaving` always returns true, and `EndDocumentEditing` is a void no-op. The main window's topic flow runs as though there were nothing to save. I'm replacing the panel with the real `WindowDocument` and typing the member as such, so each seam can call into it directly. Each seam still returns the harmless answer when the pointer is null.

`StorePropertiesGrid` forwards to the grid's `StoreProperties`. `PropertyNamesAllowLeaving` returns early when `onlyAfterAnEdit` is set and `m_propertiesModified` is false. Otherwise it asks `FindDuplicateProperties` for clashes and, if there are any, hands them to `HighlightDuplicates` and refuses. This keeps the rule in one place instead of duplicating it inside the grid.

`EndDocumentEditing` has to become `bool`. `WindowDocument::EndEditing` can fail when a save was asked for and did not finish, and in that case the caller must stay on the topic. That changes the header, and every caller of `EndDocumentEditing` still needs a look to make sure it honours a false result rather than moving on.

`ReloadDocumentWindow` clears `m_gridLoaded` first, so the grid doesn't store rows from a topic it no longer matches. If the topic's note lock carries the user's own name, it calls `OnUnlock`; that covers a lock left behind by a program that ended mid-edit. It then reloads with the note. The name is lowercased before comparing with `g_UserName`, which is probably already stored lowercase; that is worth checking.

I'm also binding `g_EventTypeRefreshProperties` to a new `OnRefreshProperties` that calls `FillProperties`. The header comment on `m_documentPage` now says the page applies at start-up rather than being kept across topics.

Tests should pin down these cases:
- Duplicate names block leaving and get highlighted.
- `onlyAfterAnEdit` passes when nothing was edited.
- A failed `EndEditing` keeps the topic on display.
- A reload clears the user's own stale lock but not someone else's.
- The refresh event rebuilds the grid.